The status panel shows each axis position only as a raw step count, so the operator has to work out by hand how far a machine has really moved. Beside each step count, the panel should also show the position in millimetres, using the resolution the controller's parameters give for that axis, to three decimals. Where no real length can be given, the space should stay empty and show no wrong number. That covers a parameter set that is not yet defined, a zero resolution and a rotary axis. The value should follow parameter edits and clear on disconnect.

Today the status window takes each report for the connected controller and writes the four step positions into the edits such as CistEdit, but shows no millimetres. Converting to millimetres needs the mechanical resolution. It sits in the controller's TarvoParameters as MECHANIK_AUFLOESUNG_X_FLOAT and its siblings, which are probably steps per millimetre. So 10000 steps at 100 gives 100.000 mm, and -1 step at 200 gives -0.005 mm. I plan to put a read-only label beside each edit, named XmmLabel, YmmLabel, ZmmLabel and CmmLabel. Each shows the value with three decimals and a " mm" suffix.

I read the parameters afresh on every report and do not cache them when the controller connects. The user can change a resolution while connected, and the next report should show it at once without a reconnect. Reading per report also spares me a separate "parameters changed" path to keep in step.

The edge cases decide whether the label says anything at all. A parameter set that is still undefined, probably before the controller has sent its parameters or before ResetToDefaults, has no meaningful resolutions, so every label stays empty. A resolution of zero would mean dividing by zero, so that axis stays empty too. An axis that MECHANIK_ACHSENCONFIGURATION_UCHAR marks as rotary, with value 1, moves in angles, and I cannot turn its steps into degrees from these fields. I leave it blank rather than print a misleading length, while its step edit still shows the raw count. On disconnect the labels must clear together with the rest of the panel's greying. The disconnect handling needs a look to make sure the new labels get reset there.

The test should pin each of these down. First, a report with an undefined set leaves all four labels empty. Next, after defaults and chosen resolutions, it checks the exact texts "100.000 mm" and "-0.005 mm", empty Z and C labels, and an unchanged C step text of "90". A changed X resolution must show as "25.000 mm" on the next report. After DisconnectActiveController, the X label must be empty again.